Tests that render text currently have no easy way to get the real shipped fonts into the test resource directory. Every test has to set this up by hand, or it runs without fonts. I want one shared test helper that copies the medium, small, large and title fonts from the build's native app output into res://. That way text rendering can be checked against what actually ships.

The test helpers already write synthetic resources into res://. WritePng and WriteBms build their assets in place, and ResPath maps a relative name to its location. Fonts cannot be built that way because they are build products in ORVEX_APP_NATIVE_DIR. So the helper has to copy them rather than write them. The helper I'm adding, InstallFonts, loops over the four font paths. For each one it builds a cp command from the native dir to ResPath(font) and runs it with system(). Shelling out to cp is crude, but it is short, and copying bytes in C++ would add nothing here. The single quotes protect paths with spaces. They do not protect paths that contain a quote themselves, which is acceptable for build directories.

If a font is missing, the helper should fail loudly, not let tests run silently without it. ASSERT_EQ with a message naming the missing font gives that. I still need to check that ResPath creates, or expects, a fonts subdirectory. If it doesn't, cp will fail. The header gets a declaration with a comment that lists the four files. The build must also define ORVEX_APP_NATIVE_DIR for the test target.